When the drawing database toolkit is switched on, every toolkit direction is refused at start with the "toolkit direction missing" message. That includes the output directions (-dxfout, -dwgout), so no drawing can be written through the toolkit at all. The output directions should now run end to end and write and save their drawing under the output name. The input directions (-dxfin, -dwgin) still cannot read a drawing through the toolkit, so they should keep being refused with the same message, before anything is written.

Today `main` calls `refuseToolkitDirection` whenever `request.useToolkit` is nonzero, whatever the phase. `toolkitSwitch` maps DXFO, DWGO and DWGI to their switches and everything else to "-dxfin". `runOutputDirection` in the conversion code also has a guard that prints the unknown-direction error when `useToolkit` is set. The refusal was there because the output loop never handed its elements to the database builder. The output conversion now gets toolkit handling: it starts the toolkit output instead of the DXF writer, skips the IGES globals, and saves the database in the writing step. Since that work exists, the blanket refusal is the only thing still blocking the output directions.

I narrow the refusal in `main` to the phases "DXFI" and "DWGI" and rename the helpers to `refuseToolkitInput` and `toolkitInputSwitch`. The switch helper now only needs to choose between "-dwgin" and "-dxfin". I check the phase explicitly rather than treating everything except the output phases as input. That way an unexpected phase under the toolkit still reaches `start` and fails there as an unknown direction. The message key `kToolkitDirectionMissing` stays. The guard in `runOutputDirection` has to go, or the toolkit output runs would die there instead.

Tests should check three things. A toolkit DXFO or DWGO run no longer prints the refusal, and it saves a file under the output name. A failed save ends with result -4. Toolkit DXFI and DWGI runs are still refused with "-dxfin" or "-dwgin" in the text, before any output is written.